Several worker threads poll run flags in the shared setup: the USB spectrum reader, the serial port reader, and the audio capture and playback loops. Meanwhile the setup reader, the refresh path and the exit handlers rewrite those same bytes, and the Divide value, from other threads. These plain char and int accesses are data races. Under a thread sanitizer they are undefined behaviour and are reported. The flags should be read and written without races, and Divide shared the same way, while the setup file format, its defaults and its logging stay as they are today.

Today the setup file code treats every Char-kind key as a plain byte. readSetup stores the first character of the value straight through field(w, k) and then calls applyChar. applyChar copies EnableFFT's character, or '1' for Enable1600, into spectrumSource. refreshChar writes each digit into *dst, and writeSetup prints *t with %c. At the same time cb_in checks spectrumSource on every USB transfer that completes with status 0, and ZELRead loops while EnableFFT is '1'. The serial reader tests zelRun and spectrumSource, and the audio loops test EnableRead and EnableWrite. The exit paths clear these same bytes from the worker threads themselves. Nothing orders any of it, so every one of these pairs is a race.

I don't want to turn the fields into std::atomic<char>. field(w, k) hands out a char* into the setup and is used uniformly for text and char keys. The struct is also filled and compared as plain bytes in places, such as tests that still assign Enable1600 directly. Changing the member types would break that addressing. Instead I plan a small pair of helpers, runByte to read and setRunByte to write, that do an atomic access on the existing char in place. That keeps the layout and the char* plumbing unchanged, and each call site only swaps the bare access for the helper. Relaxed ordering is probably enough, since these are stop/go flags and carry no other data with them.

Divide is different. It is a single int that the USB callback reloads into st.divide whenever the countdown hits zero, and the setup reader writes it. Making it std::atomic<int> is the natural fix there. That means the printf-style calls in logValue and writeSetup have to pass Divide.load(). Passing an atomic object through varargs is wrong. cb_in should load it once into a local, so the "greater than 0, else -1" choice is made on one value and not two separate reads.

Within this file, readSetup keeps its guard that an empty value or a leading '\r' leaves the default. The write simply goes through setRunByte before applyChar runs. I apply the helper to every Char key, not only the ones known to be polled. That way the reader, refresh and writer paths stay uniform, and a flag that gains a reader later is already covered. refreshChar keeps the same mapping: AntennaIdx plus '1', and the tuneFlags low bit for AutoTuneMode. Only the store changes.

Elsewhere the same treatment reaches the USB reader (cb_in, ExitZelread, the ZELRead loop), the serial reader (serialMayRun, handleBody) and the audio code (readOn, writeOn, both Exit handlers, and the run loops that clear EnableRead and EnableWrite only while running is non-zero). The USB tests that poke spectrumSource and EnableFFT and then check EnableFFT after ZELRead have to go through the helpers too. Any remaining direct access to a polled flag still needs a search across the project.

For tests, existing behaviour is what matters. A read-then-write of the setup should reproduce each Char key and Divide exactly. EnableFFT and Enable1600 should still drive spectrumSource as before, and the USB countdown test should still produce a line every Divide buffers. Ideally a sanitizer build should also exercise a reader polling EnableFFT while another thread clears it, so the race stays fixed.